When a piece that belongs to a glued group or to the current selection lies partly beyond the edge of the play area, only that piece is pushed back in. Its partners stay where they are, so the group or selection is pulled out of shape. The whole unit should move back together, keeping every piece's distance to the others. Pieces outside the unit must stay where they are.

Today UpdatePieces walks the stack and calls PushIntoPlayArea on each resting piece, one at a time. Each piece is nudged by its own overshoot and nothing else. In a group that shares an nstr, or a set of selected pieces, the piece at the edge moves inward and its neighbours do not, so their relative offsets drift. A group probably has to stay rigid for the snapping to keep making sense. I want the edge to push the unit, not the piece.

My plan is to collect the pushes during the stack pass instead of applying them straight away. Pushes are gathered per group and one for the selection. A second pass then moves every member by its unit's push with MoveBy, so the unit shifts as one block. Loose pieces keep their own push, and frame-locked pieces need care in the lookup. I'm deferring the moves so that the order of pieces in the stack doesn't decide the result, and so no piece is moved twice.

The test covers both a group and a selection. It places one piece past the right edge and its partner inside the area. After some frames it checks three things: the outside piece is back within the margin, the partner has moved left, and the 70-unit gap and the shared Y are unchanged. An unrelated piece must not move at all.